Once a game is over, the player can see only their own words, the computer's words and the totals. There is no way to learn which other words the source word's letters allowed and nobody found. We want a review of the game. It should list every distinct allowed word except the source word itself, and mark each one as played by the player, played by the computer, or missed.

Today the game keeps `m_words`, a `std::vector<char>` with one flag per base line. The flag sits at the line of the word's first occurrence. `Record(int line)` sets it to 1, and `AlreadyPlayed` checks it against 0. That is enough to catch repeats, but it loses who played the word. Even the source word, recorded at `Start`, looks the same as any played word. I could rebuild the sides by parsing `m_playerList` and `m_computerList`, but those are display texts and would be fragile. So I'm turning the flag into a char-sized enum `Side` with None, Source, Player and Computer. `Record` then takes the side: Source in `Start`, Player in `entr`, Computer in `PlayComputerWord`. The constructor and the reset in `Start` fill with `Side::None`. `AlreadyPlayed` compares against None, so the repeat check behaves as before.

`Review()` walks `Fitting()` and skips the empty line and any line that is not its word's first line. The source entry is dropped, and the other sides become review marks. The list is then handed to `SummariseReview` with the source word. Tests should pin down several things. The source word never appears. Player and computer words get their own marks. A word with duplicate lines shows once. The empty line is excluded. Repeats are still rejected.